Reading `--inputs` and writing `--results` through standard input and output misbehaves. With `--inputs -`, only the first read gets the document. Any later read in the same process, including a second run or a second simulation, finds standard input exhausted and fails or sees nothing. An input that opens but cannot be read, such as a folder or `/proc/self/mem`, produces a stream library message instead of the usual "cannot read the file" text. With `--results -`, a standard output that accepts nothing loses the document without any error. Every read should see the same document, and these failures should be reported in the usual words.

Right now `ReadInputs` with `inputs == "-"` builds its text from `std::cin` with an `istreambuf_iterator`, every time it is called. Standard input can only be consumed once. A second call, a copy of the `CommandLine`, or a second simulation in the same process therefore reads an empty or partial remainder and reports a parse error that has nothing to do with the document. For a named file, the only check is whether the `ifstream` opened. A directory, or a file like `/proc/self/mem`, opens fine and then fails on the first read. The file stream reports that by throwing its own exception text, so the user never gets "--inputs X: cannot read the file".

My plan is to read standard input once per `CommandLine` and keep both the text and whether the read succeeded in shared state that copies of that `CommandLine` also point to, guarded by a mutex. Every later read is served from that state. If the first read failed, every later call fails with the same message; it must not fall through and parse whatever remains. Re-reading `std::cin`, or caching per object, would not help: the second simulation and the copied options both need the bytes from the first read.

For the read itself, I will pull from the streambuf with `sgetn` in a loop and catch exceptions, so a throwing file stream becomes a plain failure. Standard input reaches `std::cin` through the C `stdin` stream, which does not throw. It only sets its error flag, so I clear that flag first and check `ferror(stdin)` afterwards. Both paths then produce the same "cannot read the file" text.

On the writing side, `WriteResultsText` with `results == "-"` writes to `std::cout`, flushes, and returns without looking at the stream state. Against `/dev/full`, the document is gone and the run looks like it succeeded. I will clear `std::cout` before writing, check it after the flush, and on failure clear it again and throw "--results -: cannot write the file". Clearing afterwards matters because a later write that can succeed should not inherit a stale bad bit.

The tests need to pin all of this down. For named paths, I loop over `/tmp`, `/proc/self/mem`, a nonexistent path and, where it actually applies, a file with mode 0. Root can still read that file, so I add it only if `access` refuses it. For standard input that cannot be read, I `dup2` a directory descriptor onto fd 0 and check that two calls both give the same text. Afterwards I restore fd 0 and clear both `stdin` and `std::cin`. For a good document, I check that two reads on the same object and one on a copy all return it, that later swapping `std::cin` to "[]" changes nothing, and that a faulty document gives the same error both times.

For stdout, I point fd 1 at `/dev/full` and try payloads of 1 byte and 1 MiB. The small one fails only at flush, and the large one fails while writing. Both must give the same message. I need `__fpurge(stdout)` before restoring fd 1, so bytes that failed to write are not flushed later into the real output. A following captured write must then print normally. The workspace-level tests in the other file exercise the same behaviours end to end, and the new includes in each test file need adding.